In the headless back end, an exception thrown out of a program's main routine is not handled the way the desktop program handles it. The headless run should end the way the desktop program does: no question, status 1, and one stderr line in the same words. That lets tests check how programs fail.

Today `describe_exception` is declared in this SDL platform header and defined in the SDL source. There it rethrows the exception and turns `std::bad_alloc` and generic- or system-category `std::system_error` into `strerror_r` text. Anything else that derives from `std::exception` gives `what()`, and unknown types give "an exception of unknown type". The headless back end needs the same words. It only catches `run_finished`, so any other throw escapes the run's thread. I could copy the function into headless, but that would let the two wordings drift apart. So I'm moving it into a shared core exception-text header and dropping the declaration and `<exception>` include here. `end_process_on_exception` then calls `core::describe_exception`.

Headless catches everything else and records "the program failed: …" plus a failed flag. That flag forces process status 1 and keeps `window_closed` false. The flag has to be reset on each run. The tests should pin down runtime_error, a thrown int, bad_alloc and a system_error. They should also check that the next run is clean, and that one extra run-state owner now fails the program.